The download state page does more work than it needs to on every engine report. It takes a lock although every report already arrives on the page's own thread, and each file start flushes all pending progress figures. Files start very often, so this defeats the twice-a-second batching of figures. File starts should leave the figures to the timer, and no figure may end up on the wrong row or channel.

Today every slot in CViewState, including the progress timer's lambda, locks m_viewMutex before it touches the state table. The engine's reports are queued to the page's thread, so every write to the tables already happens on one thread and the mutex protects nothing. I will drop it, its include and the lambda, and connect the timer straight to ShowProgress. I will also reword the header comment that says the caller holds the mutex, and add a note that the tables need no lock.

The bigger cost is ShowFileTimes, which calls ShowProgress on every file start. Flushing is only needed when rows or a list's channel change, because then a pending figure could land on another row or channel. A file start changes only the time cells, so I remove that flush and rely on the 500 ms timer. The comment in InitModels has to say this instead of claiming that every change flushes first.

FindListRow gets an optional rowName output. ViewChannelDownloadSize can then record its pending figure against the row's name, probably so that ShowProgress finds the right row later. A test should check that a figure reported before a group or channel start lands on its own row, and that file starts alone cause no extra paint.